Looking up which partition a value falls in does a full binary search every time, even though typing asks about the same partition over and over. Repeated lookups for the current spot should be cheap, and results must stay exactly as correct as now.

Today PartitionOf returns 0 for non-positive values or when there is at most one partition. Otherwise it binary-searches over Boundary(mid) between lo and Partitions() - 1, finding the last partition whose boundary is at or below the value. While typing, each keystroke asks for the partition it was in just before, so the search repeats the same work. I'll keep a mutable m_lastFound in the class, since PartitionOf is const, and try it first. The guess is used only if it lies within 0..hi, its boundary is at or below the value, and it is either the last partition or the next boundary is above the value. That check is exactly the search's own answer, so a stale guess after boundaries shift only costs a fallback and never gives a wrong result.

On a miss I store the search result. The early return for non-positive values does not touch the cache. Tests should cover a repeated hit, a guess left stale by edits to the boundaries, and a guess beyond the end after partitions shrink.